Functions that return std::expected, such as pack_value, parse_authorization and filter_user_data, can be called and their result dropped without any compiler warning. A dropped result silently ignores a failure, for example a filter rejecting user data or an authorization string that cannot be parsed. These fallible results should not be discardable by accident. Callers that ignore them should get a diagnostic, across the codebase.

In this file, pack_value, parse_authorization and filter_user_data each return a std::expected. The value is either the transformed data or a FilterError or RoomError. For example, filter_user_data returns RoomError::unpacked_user_data() when the data is not binary. Nothing forces a caller to inspect that result, so a statement that calls one of them and throws the result away compiles cleanly, and the error is lost. The same pattern runs through the other parsers and initializers, such as url parse, parse_proxy_url, decode, verify_session and the read_* wire readers. So I am applying the fix uniformly rather than to this file alone.

I'm putting [[nodiscard]] on each function rather than relying on the type. Whether std::expected itself carries the attribute depends on the standard library implementation, and the function-level marker is explicit where it matters. Some signatures get longer and need rewrapping. Behaviour doesn't change, only diagnostics. I still need to check every call site for discarded results. Real ignores should be fixed, and deliberate ones made explicit, probably with a void cast. A compile-time check that a discarded call warns is more useful here than a runtime test.